The sample game's journal does not lay out correctly as it ships. An entry's title is not printed in the middle of the row slot it belongs to, so the words a player reads and the area a click selects do not line up. When an entry is opened, its text can run too far right and into the scroll bar's column. Every title should sit centred in its own slot, and every line of every entry's text, plus the score line, should stay on the page left of the scroll bar. This should hold for the real shipped journal data, not only for short test strings.

The journal tests click rows through `ClickEntry`, which aims at y = -150 - 30·row. If each slot is 30 units tall and starts at -150 for row 0, that point is the slot's upper edge, not its middle. That would explain why the existing tests pass even though the printed title can sit well away from where a player would click. Aiming at -165 - 30·row puts the click on the middle of the slot, where the title should be printed. It also makes any mismatch between the slot and the title show up in the tests instead of being hidden by an edge-case hit.

The existing tests use small synthetic journals, which is probably why the overflow into the scroll bar column never showed up. The real `data/misc/journal.gs` has longer titles and bodies, so I want a fixture that loads it through `LoadJournal`. Each `journal_active<i>` maps to entry i, with `journal_new<i>` set. The fixture opens `CJournalScreen` and grabs the "smalltext" process, which is where the rows and score line appear to be drawn.

For the horizontal check I take the whole printed box of the small text and require it to lie between the panel's left edge and the scroll bar's left edge. I do this with each entry opened in turn, because an open entry prints its body under its title and that body is the likeliest thing to overflow. The score line is included in that box as well. That is fine, since it also has to stay on the page.

The vertical check is finer. Rather than trusting layout constants, I measure the title's actual glyphs. The glyphs come out in print order, and only non-space characters produce a glyph. So the title of entry n starts after the non-space characters of every title above it. This holds only if the rows above are closed, which is why each iteration clicks its entry a second time to close it before moving on. Otherwise the previous entry's body glyphs would come earlier in the sequence and shift the index.

I turn glyph bounds into screen units by scaling by 1024 over the view distance and subtracting 384. This matches the coordinate space that `BoxOf` appears to use, though that still needs a look. I then compare the middle of the title's box with the middle of the `entry<n>` element's box, allowing 4 units. That is tight enough to catch an offset of half a row, but loose enough to absorb differences in glyph ascent. `std::count_if` and `std::max`/`std::min` mean the file needs `<algorithm>`.

The test should also assert that the click actually selected the entry, through `entryclicked`, and that each title is not empty. That way a broken load fails clearly rather than passing trivially with zero glyphs. The real fix, repositioning the title text within its slot and narrowing the text width to clear the scroll bar, probably lives in the journal screen's layout or data. Those still need adjusting so that this test passes.